The rendering sources don't match the project's formatting rules. Some one-line if/else statements put the body on the same line as the condition, some lines run past the column limit, trailing comments are aligned unevenly, and there are stray double blank lines. The code should be reformatted to the house style with behaviour left exactly as it is, so later diffs show only real changes.

In paintText the rotation branch and the vertical-alignment branch for HTML text both put their if/else bodies on the same line as the condition. That keeps each arm compact but breaks the style the rest of the code uses, where a body that has an else goes on its own line. After the function there are two blank lines where one is expected before layoutHtmlText. The logic stays the same. A rotation of 90 or 270 still swaps the box width and height around the origin, any other non-zero angle still translates by the negative centre, and AlignBottom still takes precedence over AlignVCenter.

I'm reformatting, not restructuring, so I won't add braces or merge the branches. Other files need the same treatment: long signatures such as paintBarcode and PageBuilder::start get wrapped, and trailing comments get realigned. Because nothing changes semantically, the existing tests, including the rotated EAN-13 read-back, should pass unchanged. No new test is needed. The check is that the project builds and the current suite still passes.